When a data-file game keeps one file per language and picks among them with a language table, translating one of those files today overwrites that language in place. A Russian translation of the English texts replaces English, so players lose a language the game already had. Users should be able to choose, with `languages --add` or `languages --over <code>`, whether the translation becomes a new language or takes the place of one they name, while the other languages stay intact. `languages` should report the current arrangement, and `survey` should report the choice. A choice the game cannot honour should be refused, and nothing should be written.

The test fixture is a jar whose texts sit side by side in t/en.bin and t/de.bin, with t/langs.bin as the table the game picks from. Right now a side file such as Data.rus/t/en.bin.rus is applied by rewriting the entry it belongs to. In the document, buildReplacedEntries walks every translated part and replaces its entry. Nothing there knows that the entry is one of several languages, so "translated in place" is the only outcome. That fits a single-language game but costs a multilingual one its English.

The choice has to persist with the translation, not live only in a command-line flag on apply. So buildSideFiles writes a language choice file into the side folder next to the side files. It writes that file only when the way has changed since the last save, or when the way is not in-place and the file is missing. That way an in-place game gains no extra file. Because the file sits in the side folder, saveJarAs now has to move sideFolder to the new target as well, and restore the old value if the save fails, just as it already restores the side file paths. buildReplacedEntries first asks which language files are written elsewhere and skips those parts when replacing in place. Their translated bytes go to the new or overwritten language's file instead. The locale-code check leaves the name heuristics for the language-table code, since detecting the table now needs it in more than one place.

An alternative would be to infer the way from which side files exist, but that cannot tell "add" from "over de". Making the user state it once, in a file that survives between runs, keeps apply repeatable. The GUI place label can also show which languages a unit belongs to.

There are edge cases. The translated language-table row (row 0 of langs.bin.rus) must name only the added language. English must still read "English" and German "Deutsch". Lines without a translation in the new language should fall back to the source file's text ("New game", "Quit"), because the new file starts as a copy of en.bin. With --over de, the German slot gets the translated English file, and en.bin stays untouched. A code the game lacks, such as fr, must fail with "The game has no file of the language \"fr\"." and leave no languages.json behind. If both en.bin and de.bin are translated under --add, there is one new file and two sources, so apply must fail with a message starting "Both t/en.bin and t/de.bin are translated" and must not create the output jar.

The tests need a small helper that takes the first few lines the game prints for a given language code. The side files are written in Windows-1251, as Russian side files keep them; the comment names the bytes as the Russian name and the word for settings. That also exercises the conversion into the game's encoding.

The tests should pin down several things. The `languages` listing must come out exactly, in its two lines. For each of ru, en and de, the opening four lines must match after --add. The survey must contain "translated: the translation added as a new language". The German and English openings must be right after --over de. Finally, both refusals must be checked, with their exit code 1, their messages and the absence of any written file.